The `quenlar-ctl macro` command reads its own arguments by hand. Its sub-commands (list, show, new, delete, rename, import, export) have no help of their own, usage mistakes produce one-off "usage: …" lines, and `--name` for import is only understood in the `--name=NAME` form. It should work like the other quenlar-ctl commands: each sub-command gets its own help text, description and examples, and argument errors are reported consistently. Everything the sub-commands do, along with their messages and exit codes, should stay as it is today.

Today `runMacro(Context&, const Arguments&)` does everything in one place. It takes `args[0]` as the sub-command and pulls out `--name=` only when the sub-command is import. It checks the operand count for each sub-command by hand and rejects a bad macro number for show, delete, rename and export. For rename it also checks the name with `isValidMacroName`. Only after all that does it lock the data folder, load MacroDefine.bin into a `MacroTable`, build a `Manager`, open the session, select macro N, and branch on `sub` again to do the work. Parsing and doing are mixed together, so there is no place to attach per-sub-command help. The other commands are also moving to `CommandLine`, which replaces `Commands.h`, so macro needs to follow.

My plan is to split the work into one function per sub-command and register each one as a child of a `macro` command. Each child gets a description, and the parent gets an epilogue and examples. I could instead keep `runMacro` and hand it the leftover arguments from a single registered command. That would keep the hand parsing and give no help per sub-command, so I won't do it. The work that every sub-command repeats goes into one opener. It validates the number string, takes the lock, loads the table, builds the manager, opens the session and optionally selects N. A second wrapper covers new, delete and rename: it runs the change and then saves through `saveLikeManagerOk` with `session.accept()`.

Order and lifetimes matter. The opener holds the lock, the master table and the manager. The lock is declared first, so it is destroyed last and the data folder stays locked until the manager and table are gone. The session is opened on `*master`, so the table has to outlive the manager, and keeping both in the same object guarantees that. I store N as a string rather than letting the parser convert it. That way `macroNumber` still produces "bad macro number" with `kUsageError`, and it does so before the lock is taken, as it does now. For rename, the name check runs only when the number parses, so a bad number is still reported ahead of a bad name. The rename itself uses `selectedMacro()`, which holds the same N.

For new, the manager no longer lives past the save. I therefore capture the index and name inside the change and print "New macro N (name)." only when the whole operation returns `kDone`. That still matches printing after a successful save. Delete keeps failing with `prompts.problem()` when confirmation is refused without `--yes`. Option storage is bound by reference and has to outlive registration, so it goes in a `shared_ptr` that the callbacks capture. Import and export share the same file field, which is fine because only one sub-command runs.

Elsewhere, the old `runMacro` declaration and its dispatch entry have to go, the new registration function has to be called where the program is built, and I need to check that `CommandLine::add` takes the help text and examples the way I use it. I also need `<functional>` and `<memory>`.

Tests should cover the following: a non-numeric N gives exit `kUsageError` and takes no lock; an out-of-range N says "there is no macro N (quenlar-ctl macro list)"; an invalid rename name gives the language's BadMacroName message; a missing operand is rejected by the parser; import accepts both `--name=NAME` and `--name NAME`; export writes the event text; the 33rd new macro fails with the "32 macros already" message; and delete without `--yes` fails and saves nothing.